In the smoothing benchmarks, the literal pipeline is registered first, before the fast runs and the memcpy baseline. Its long passes over a lot of memory leave the machine in a state that distorts whatever is measured next, so the fast numbers and the ratios against memcpy come out skewed. The literal run should no longer disturb the measurements that come after it.

Google Benchmark runs registered benchmarks in registration order. Here BM_SmoothLiteral is registered ahead of BM_SmoothFast and BM_Memcpy. Each of its iterations calls Reset, which pauses and resumes timing, and then SmoothPipelineLiteral over the portrait bitmap. Taken together that means seconds of passes over hundreds of megabytes of copies. The first BM_SmoothFast run then starts on a machine still recovering from all that traffic, probably through thermal state, frequency or cache and memory pressure. The fast-to-memcpy ratios that the later code computes pick up that noise.

The simplest fix is to move the literal benchmark's definition and registration to the end, after BM_Memcpy. I leave the body unchanged so its own number stays comparable. A sleep or warm-up between runs would be another option, but that adds wall time and guesswork, while reordering costs nothing. The literal run itself becomes the one measured after the others. It is slow, so a little residue from the fast runs hardly matters to it. I'll add a comment saying why it sits last so nobody moves it back. The ratio code keys runs by name, I believe, not by position, but I should check that it doesn't assume an order.